The office conversion currently has to start with a fresh LibreOffice profile in every run's folder. This makes each batch pay the office's full first-start cost. Workbooks also come back as one PDF per sheet that we then stitch together.

A workbook should come out of the office as a single PDF, with all its sheets in order and page numbers running through the whole thing. We still need to know how many sheets it had.

The session should be able to run on a profile kept elsewhere, so later batches start faster. A document whose content is the other kind than requested (a workbook asked for as text, or the reverse) should be reported as such. Right now it comes back as a generic "cannot open".

Today COfficeSession::OfficeArgument always points UserInstallation at m_folder + "/profile". Every Start therefore gets a brand-new profile inside the run's private folder, and LibreOffice has to build it before it answers on the pipe. For Excel, Print writes tmp_1.pdf through tmp_N.pdf, one per sheet, and the converter turns each into PostScript before merging. Page numbers restart per sheet, and the sheet boundaries only exist as file names. The helper's exit codes also have no way to say that the document opened fine but was of the wrong kind. Such a file falls under the same kOfficeCannotOpen as a damaged file, with nothing to tell the two apart.

I want the profile to be chosen by the caller rather than derived inside Start. So I add a member, m_profile, set through a small UseProfile setter before the next Start. When it is empty, OfficeArgument falls back to "profile" in the run's folder, so existing callers behave exactly as before. Managing the kept profile — where it lives, and whether another run is using it — belongs to the converter side, which now includes an office profile header. The session itself only needs the path.

For workbooks, the helper exports everything into one tmp.pdf and writes the sheet count into tmp.sheets. The converter reads that file, and it should treat a missing or unreadable count as zero. The header comments on Print and kOfficePrinted need rewording so they stop promising tmp_K.pdf.

For the wrong-kind case I take a new helper exit code, 7. ResultOf maps it to kOfficeCannotOpen with the detail set to a shared constant, kOfficeWrongKind. I keep the enum unchanged so callers' switches stay valid; callers can compare the detail to the constant and print a friendlier message.

Tests should cover three things. First, UseProfile with an empty string still yields the run-folder profile, and a non-empty one is used verbatim in the UserInstallation URL. Second, helper exit 7 gives kOfficeCannotOpen with exactly kOfficeWrongKind as the detail. Third, exit 4 still gives kOfficeCannotOpen without that detail.